Today the outputs work out what a score column is, meaning its family and its plane, by picking apart its name. The psnr_cb and y_psnr spellings share no pattern, so charts and legends cannot group them reliably. Metrics should state what each column is, and outputs should read that description instead of guessing from the name.

ScoreTable keeps only a name for each column, so any output that wants to draw y_psnr beside u_psnr, or beside psnr_cb, has to guess the family and plane from the spelling. That guess breaks on the second naming scheme. My plan is to have each column carry a description with its name, label, family and plane. A metric row gets a table of its per-plane scores. Anything not in that table is described as a whole-picture score. A second overload of declare takes the description, and declaring by name alone keeps working, so hidden columns and older callers are unaffected. If a column was declared by name first, a later declaration with the full description fills it in.

The HTML report tests build their tables by hand. They need to declare y_psnr, u_psnr and v_psnr with family "psnr" and planes Y, U and V, and all_ssim with family "ssim" and plane "All". Otherwise the page will have no plane labels to show. This test file needs the page header for plane_score. The report benchmark probably needs the same edit.